On a ppdev-backed parallel port, a protocol that switches the extended control register to byte mode never actually gets byte mode. The port reports byte mode from the start, so the request looks like a no-op. The port should start in the mode ppdev really uses after opening, so byte-mode requests take effect.

PpdevPort keeps its own copy of the extended control register in extendedControl_, because ppdev gives no access to the real one. It starts at 0x35, whose mode bits are 001 (byte mode), based on the idea that the kernel leaves ECP ports in PS/2 mode. But the mode bits here stand for ppdev's transfer mode, and after open that is compatibility mode (000). As I read it, the port only issues PPSETMODE when a write changes the mode bits. So a protocol that writes byte mode sees nothing change and gets no call, and ppdev stays in compatibility mode.

I'll start the register at 0x15 instead. That clears only the mode bits and keeps error interrupts off, the service bit set and the FIFO empty. I won't make every ECR write issue PPSETMODE. Writing the mode the port already has should still make no call.

The ppdev test needs updating, and it should pin down three things:
- the first byte-mode write produces PPSETMODE with IEEE1284_MODE_BYTE;
- a repeated identical write makes no call;
- the return to standard mode produces IEEE1284_MODE_COMPAT.

I'll also fix the comment, which describes the old assumption.